The benchmarks have no level with a camera that follows the player, and none longer than the largest texture. Maps used to be capped at 16384 units a side. Now that longer maps are allowed, and their batches fall back to memory bitmaps, I want a benchmark level that exercises that path. I also want a same-shaped level cut to 16384 units, so the cost can be compared directly.

The bench data tree builds levels in memory. BenchTree::generated produces a square map with the camera presumably fixed on the whole map. Nothing produces a long, narrow level where CAMERA_FIX 1 makes the view follow the player, and nothing exceeds 16384 units on a side. The reader used to reject anything larger than that. With the reader change, a map may go past the largest texture. Such a batch probably ends up as a memory bitmap drawn in software, and I want a timing for that.

I'm adding a corridor builder beside generated. It writes the same [Info]/[Types]/[Map] text with the same floor, wall and goal tiles and the shipped player and ghost pictures, wraps a columns × rows grid in walls, starts the player at column 2, row rows/2 + 1, and places the goal on row rows/2 next to the right wall. The player size is 5/8 of a tile, as an integer. The bench then registers 150 × 12 cells at 128 units (19200 units long) and 128 × 12 (16384 long), and adds levelStartTick and tickAndFrame captures for both. The header needs the declaration and a comment. A check worth doing is that both levels load without fatal errors and that the player and goal positions fall on floor cells.